The presentation-screen tests do not cover two user paths. In the generate window, nobody checks what happens when the user switches to the CD tab and presses Aceptar. That covers both a fresh write and the case where the target file already exists and the user refuses to overwrite it. The directory picker's Examinar button is also untested: it should open a file dialog at the current folder and adopt the chosen subfolder. Regressions in file output, completion or cancel messages, progress reset, or folder selection would go unnoticed. Tests should pin these behaviours down.

Today the test class already drives several presentation screens. One test checks that closing a window removes the temporary data file, and there are directory-creation tests. Nothing exercises the CD branch of frmGenerar end to end, and nothing clicks ZERTDir's BotonExaminar. Those are the spots where user-visible results happen: a file lands in the destination folder, or a folder path is adopted. So I want coverage there before anyone touches that code.

For the CD path I build a small test disk with GeneradorPrueba: tipoForm 1 and ten valid records, written into a temporary directory and initialised with InicializarPestañas. frmGenerar takes the external tool path and a public key file, so the test first creates a key pair with the tool at VORT_LUDRO in its own temporary directory. It waits for that process to finish before going on. That needs QProcess. Then I show the window, click IconoCD and check that the GCD tab is current before pressing Aceptar through Bot. The scripted message responses on p_->mensajes() let me answer the overwrite question without a real dialog.

The data-driven rows matter more than the happy path alone. In the "nuevo" row no file exists beforehand, and the output should start with disco->Encabezado(1). The last message should be "El proceso finalizó correctamente." In the "reemplazo rechazado" row I pre-write "ANTERIOR" into the target and answer no. The file must stay exactly "ANTERIOR", and the last message must be "Generación cancelada por el usuario". Both rows should leave BarraProgreso at 0 with Bot enabled again, so the window is usable afterwards. The percent label reads "%0" after success but "0 %" after cancel. I am recording what each path currently shows, but the two formats probably deserve a separate look, since they seem unintentionally inconsistent.

For Examinar I create a temporary root with an "elegida" subfolder and point a ZERTDir at the root. I don't want a real modal dialog, so I use reemplazarAbridorModal. It casts the dialog to QFileDialog, and any other dialog is rejected so a surprise prompt cannot pass silently. It records the dialog's starting directory, selects the subfolder and accepts. This requires including QFileDialog. The assertions pin three things. The dialog opens at the current path. Path() returns the chosen folder in Qt form. Carpeta shows it with native separators, which is the detail most likely to differ across platforms.

Edge cases I keep in mind: key generation can fail or hang, so I verify waitForFinished rather than assuming it. Separate QTemporaryDir instances for the data, the destination and the keys keep the rows from leaking files into each other. Comparing absolute paths avoids false failures from trailing slashes or relative forms. I still need to check that kNombre, contenido and escrito are available to this test class and behave as I expect for the generated file name and reading it back.